The lossy side of the QELT_OP bridge exposes no compression methods yet, so the compression dialog cannot reach any lossy coder: BTC, MBTC, PMBTC, baseline JPEG, dynamic RLC, zonal, fractal and vector quantisation, nor the one-step transform coder and XVQ. Each coder needs its encoder, its decoder, and a combined "compress the image, then show the reconstruction" call the dialog can use. Error codes must follow the bridge's existing conventions: a failed encode must not trigger a decode, and must report 1036. JPEG must find its "quant.txt" tables in the program's temporary folder once one is set, and otherwise in the system's.

Today `BridgeLossy` is an empty class that virtually inherits `BridgeCore` and adds nothing. The server already has entry points for every lossy coder, but they take their arguments in a different order from the dialog's calls. Filename comes first for BTC, MBTC, PMBTC, JPEG, DynRLC and zonal. It comes second, after the image, for fractal, VQ and the one-step transform coder; XVQ takes it fourth, after the image, xform and scheme. So I need a thin layer that reorders arguments, fills in fixed parameters, converts types and applies the error conventions.

For the conventions I lean on the wrappers `BridgeCore` probably already provides: `neutral`, `clearing`, `minusOne` and `direct`. Each seems to treat `LastError` and the server's return value a little differently. I still need to check each one, so that every encoder and decoder gets the same wrapper as its siblings elsewhere in the bridge. MBTC's encoder uses `neutral` and PMBTC's uses `clearing`. The decoders that return a plain integer use `minusOne`. The zonal and fractal decoders return a `Variant` through `direct(1036, …)`.

Every codec's "…_Compression_Image" has the same shape: encode, and only if that produced a file, decode it. Rather than repeat the check nine times, I want one private template, `composite`. It takes the encoder's result, a fail value and a decode callable. A negative result sets `LastError` to 1036 and returns the fail value without running the decoder. Making it a template on the return type covers DynRLC, whose composite hands back a `Variant(-1)`, as well as the integer ones, which return -1 or 0. For the decoders that return a `Variant`, a small `handleOf` turns a numeric result into a handle and anything else into 0, so those composites fail with 0 rather than -1. BTC has no separate bridge encoder or decoder, only the composite, so its server call sits inline.

Several fixed choices need care. `Zonal_Compression_Image` dispatches to the first variant only when KeepDC is exactly 1; any other value goes to the second. Zonal's `compress_ratio` is double at the bridge but float at the server, so I cast it explicitly. Fractal turns SlowEncoding into 'y' or 'n' and passes that byte twice, and Tolerate becomes a double. Its composite fixes the domain step at 1, the scale bits at 5 and the offset bits at 7. VQ passes ErrorThreshold as a double. `Transform_compression` maps xform 1 to the pair (2, 1), 2 to (2, 2) and any other value to (1, 0). The JPEG decoder always passes 256 and zeros for the last two server arguments.

JPEG's encoder needs the path of "quant.txt". I add static `SetTemporaryFolder` and `QuantTablePath`, which must be defined in a source file that still has to be written. That file holds the folder, and `QuantTablePath` falls back to the system temporary folder when none has been set. The main window, or wherever the program's temporary folder is decided, then has to call the setter. The header also needs `<string>`.

Tests should pin down several things. A failing encoder never calls its decoder, and the composite returns -1 (or 0, or `Variant(-1)`) with `LastError` at 1036. KeepDC of 1 versus 0 and 2 picks the right zonal variant. The three xform mappings reach the server as stated. A non-numeric decoder `Variant` yields handle 0. The quant-table path follows the set folder and falls back to the system one. A round trip through each composite on a small image should also return a valid handle.